Everything in the core library sits flat in one directory and in the global namespace. Web image installing and mounting, file helpers, path mapping, the mounter and the sim USB code all share the same space. That makes it hard to tell which pieces are portable logic and which wrap the platform. It also invites name clashes as the code grows. The web image code should live with the other file-handling code in a files grouping. It should reach path mapping and the mounter through an explicit platform grouping. Its behaviour must stay exactly as it is.

The web image source handles two jobs. It installs a pending image: it stats the pending file, removes the live image, copies with copyFile, and on ENOSPC or EDQUOT falls back to copyInPlace. It also attaches a loop device and mounts it under imageLock. All of this runs in the global namespace and pulls in file_utils, mounter, paths and web_image_paths from one flat core directory. The reorganisation splits that directory. File helpers, web_image_paths and this module go under core/files in a vym::files namespace. paths and mounter move out to a platform area under vym::platform. I update the includes to the new locations and wrap the whole file, including the anonymous namespace, in vym::files.

Inside vym::files, unqualified calls to copyFile and the kWebImage* constants still resolve, because they now share the namespace. Only the platform calls need qualifying: appPath becomes platform::appPath, and Mounter and mounter() get the same prefix. A using-declaration would avoid the edits, but explicit prefixes keep the platform boundary visible where it is crossed. The rest of the codebase does the same: file_utils, dir_listing, sys_utils, the slot backup code and the sim USB code all write platform::appPath. The logic stays unchanged. That covers the errno check after copyFile, the fallback path, the perror message, the lock, and the loop naming from loopCounter.

Every other caller has to change in the same step. That means the matching header, anything that calls installPendingWebImage, mountImage, unmountImage or resetWebImageForTesting from outside the namespace, and the build file lists for the moved paths. The tests probably call resetWebImageForTesting and need the files:: prefix. Those existing tests should pin down that behaviour holds: a pending image is installed and the live image removed, an empty pending file is ignored, a full disk falls back to the in-place copy, and a second mount picks the next loop device.